The simulated probe has no way to model a probe that hangs while its connection stays open, such as firmware that locks up or a stalled Wi-Fi link. Tests need to switch such a hang on and off. That way they can check that hosts fall back on their own time-outs and recover once the probe answers again.

SimProbe::State already carries the fault knobs: a dropped flag, a dropAfter count, responseDelay and a parityErrors counter. Each has a public setter and getter that take mutex_ before touching state_. What is missing is a stall that neither closes the link nor just slows answers down. responseDelay cannot model it, because the server still answers in the end on its own schedule. dropped cannot model it either, because the host then sees the connection go away instead of silence. So I add a plain frozen flag to State, with freeze(bool) and frozen() guarded by the same mutex in the same style as responseDelay.

The header comment promises that the server holds every request it receives unanswered until freeze(false) and then answers on, and that this applies to the server only. The request-serving path therefore still needs a look so that it queues requests while frozen rather than discarding them, and releases them in order on unfreeze. A test should freeze the probe and check that a host times out while the connection stays open. It should then unfreeze and confirm that the held requests get their answers.